When an alarm card on a screen opens the over-temperature handling dialog, the dialog's snapshot picture stays empty. The card passes along its own record, and that record's snapshot URL already points at the locally cached file. The dialog treats that path as a platform picture name, so it converts it again and asks the transfer to fetch it, which is refused with an "outside the picture store" warning. The dialog should show the snapshot the card already has. It should only download from the platform when no local copy exists.

Right now fillForm always runs a non-empty source.snapDetailImageURL through ai->convertToLocalSnapAbsPath. Then requestPictures queues a TransFilePath from that converted path with f.objSource.snapDetailImageURL as the remote name, whenever tryLoadPixmapData fails on it. For the platform's own record this works. When a screen hands over its record, though, the URL is an absolute local cache path. The conversion produces a path that has no cached data, and the transfer is asked to fetch a local path. It refuses that with a warning, so the label never gets a pixmap. The tests currently just allow that warning, which hides the bug.

My fix is to keep the remote name separate from the local path. I'll add strRemoteSnapPicture to the form. It prefers the stored record's snapTargetSource.snapDetailImageURL and falls back to the source's URL. If the source URL is absolute and its data loads from the cache, I use it directly as strSnapPicture. Otherwise I convert the remote name. If there is no remote name at all, the picture stays empty. requestPictures then downloads using strRemoteSnapPicture instead of objSource. I chose this over special-casing the path inside requestPictures, because the form is where the snapshot's origin is known.

One edge case is an absolute path whose cache file is gone. That path falls back to the stored record's name, if there is one. In the tests, both places that allowed the "outside the picture store" warning should drop that allowance. The alarm-flow test should also check that labelSnapPicture ends up with a non-null pixmap after settling.